Test models are built by hand in too many places. Today a test calls a positional helper like `insightModel(diachronic, vocab, etymon, reflex)` and then pushes raw rule line triples onto `lst1Rule`, with the « … » markers and "END:" lines written out. Some tests also keep `lstSupply`, `lstM` and `lstP` in step by hand. This is noisy and easy to get wrong, and the positional arguments hide which order is which. Test models should be written as short, named, readable descriptions. That way each test shows only the rules, orders and vocabulary it cares about.

The blame and rule-use tests build their models with `test::insightModel`. It takes the Diachronic Order and Vocabulary positionally, with optional Etymon and Reflex Orders as third and fourth arguments. When a test needs a rule beyond the stock voicing set, it makes the model non-const and appends `test::rule(name, context, change)` to `lst1Rule` afterwards. The call `insightModel({"Voicing", "-Devoicing", "Nasal"}, {...}, {"Devoicing"}, {"Voicing"})` is the worst case. Nothing at the call site says the last two lists are the Etymon and Reflex Orders. The post-hoc push also means the rule is added after the orders that name it were set. The test still has to know the model's field layout.

Other test files have the same problem in a different form. The session fixture hand-writes `lst1Rule` entries with the \xAB...\xBB markers and "END:" lines, fills `lstSupply`, and sizes `lstM`/`lstP` to match the Diachronic Order. The order-screen tests do the same and then resize those lists in parallel. So the fix belongs in shared test support: a fluent `ModelBuilder` in the `test` namespace. It would have `.rule(name, contexts, changes)`, `.diachronic`, `.etymonOrder`, `.reflexOrder`, `.vocabulary` and `.named`, and would convert to `Model`. `voicingRules()` would return a builder already holding the stock rules the old `insightModel` supplied. I prefer this over adding more overloads to `insightModel`. Overloads keep the positional ambiguity and can't carry extra rules declaratively. The builder also lets a test derive a variant from a base, as in `orderModel().reflexOrder({})`, without mutating a `Model`.

The builder has to keep the derived fields consistent on its own. Supply should probably list every rule. The M and P mark columns must match the Diachronic Order's length, and they need to be taken from entries. The order tests rely on this: they pass "P Beta" to mark persistence where they used to set `lstP` by hand. I'll confirm that `.rule` after `voicingRules()` appends rather than replaces, because the "V:Voicing" test adds a rule alongside the stock ones. Rule contexts and changes are lists because a rule can have several lines. Whatever `.rule` emits must match the old `test::rule` formatting exactly, or derivations change.

In this file the assertions stay as they are. Blame must still read "nearest after Voicing; Devoicing moved it away". The two-item test must still trace "aa" from the t that "aat" left behind. The rule-use table must still count per order. If these pass unchanged, that shows the builder's models derive as the old helper's did. The other converted suites act as further checks that equivalence holds.